Several test lines in the calendar test file run past the project's column limit: a long EXPECT_EQ on the day-walk result and a one-line range-for over CountsBetweenDates. They should be rewrapped to fit the configured width so the formatter check stays clean, without changing any behaviour.

In DayWalksWithAndWithoutAWeekend, the EXPECT_EQ that compares FechaTrasDias(...).ToInt() against caso.esperada.ToInt() sits on one overlong line. In CountsBetweenDates, the range-for over {false, true} puts its body, the DiasLaborablesEntre check against 7.0F, on the same line as the loop. Both are purely a width problem. The same kind of overflow shows up in the plan and task tests and in Plan::PosicionDeFecha, so this is probably a sweep to apply the formatter's limit consistently across those files.

I'll break the EXPECT_EQ after its first argument and align the second under it. I'll move the for-loop body onto its own indented line. I'll keep the loop braceless rather than add braces, to match how the neighbouring files wrap the same shape. No argument, expected value or loop range changes. So the existing assertions stay the real check: the day walks and the weekday counts must still pass exactly as before, and running the formatter over the file should report nothing.